Some translated statements do not give what the Japanese Oracle and SQL Server give. Arithmetic in a value that an INSERT, an UPDATE or an INSERT … SELECT stores into a decimal or integer column is worked out in floating point, so digits are lost. A comparison, BETWEEN, IN or LIKE against a literal holding a character that code page 932 keeps in one form for two Unicode forms misses rows the servers find. On SQL Server, an integer literal beyond int's range counts as an integer, and a bigint is converted to text by int's rules. All of these should match the servers.

Today the printer sends the arithmetic of a stored value straight to SQLite, so something like a sum of decimals bound for a NUMERIC column becomes a double before the storing conversion ever sees it. The servers do that arithmetic exactly for decimal and integer columns. I want a flag, set while printing the value of such a column in the single-value path, under which +, -, * and / print as calls to exact arithmetic functions, and a minus sign in front of anything but a plain number prints as a subtraction from zero. ROUND must keep an exact input exact, which matches the runtime side where fnRound now hands an exact number on instead of a double.

The flag must not leak. Only some shapes carry the stored value forward: a number, brackets, a CASE's results, a minus sign, ROUND's first argument, and the four operators on numeric or unknown operands. Anything else, such as a condition, a function argument or a remainder, is printed with the flag cleared, and so are a CASE's operand and WHEN conditions and every function argument after the first. A + on text stays SQLite's, since kindOf tells it apart. On SQL Server, dividing two whole numbers stays SQLite's, because the server truncates there. I prefer this one switch checked at the top of expr to threading a parameter through every printing function.

INSERT … SELECT needs the same rule per column. I record, for each target column, whether it is exact, and the next SELECT printed takes that list with std::exchange, so a nested SELECT starts empty and inherits nothing. If any item is a star, the items no longer line up with the columns, so none of them get exact arithmetic.

isWholeNumber only says yes or no, but converting to text on SQL Server depends on whether the value is an int or a bigint, and a literal past int's maximum is a decimal there. So I compute an integer type instead: a literal within qint32's maximum is Int (a negative literal is a Unary over a positive one); a column's declared type up to any bracket counts as BigInt when it is BIGINT, as Int when it otherwise contains INT, and as None when it holds no INT. NULL counts as Int, and combining takes the wider, any None giving None. isWholeNumber then stays as a wrapper, and the char conversion passes 1 or 2 to romo_cast to match the new CastOfBigInteger on the runtime side. Separately, CAST to FLOAT or REAL goes through the ordinary cast now, so the storing rule's rounding of long texts and SQL Server's blank-as-zero apply, and only a bare NUMBER keeps romo_to_number.

For code page 932, the servers hold the literal and a varchar column both in code page form, while the file holds whichever Unicode form was typed. When a side of a comparison is a string literal, after unwrapping brackets and a collation, with a two-form character, I convert both sides: a literal at translation time through Cp932::codePageForms, anything else through a runtime function. The same holds for BETWEEN when any bound qualifies, for an IN list that is not a subquery, and for LIKE when the pattern qualifies.

Tests should pin down exact results of decimal arithmetic stored through VALUES, UPDATE and INSERT … SELECT, including a sign before a column, SQL Server's whole division, a star in the SELECT, and a nested SELECT that keeps plain arithmetic. They should also cover a literal just past int's range and a bigint column converted to varchar, CAST to FLOAT of long or blank texts, and =, BETWEEN, IN and LIKE matching either form of a two-form character.